The discovery tests build the same full reply twice: once to check that the encrypted serial and TID parse out of a version-4 reply, and again in a separate test to check that the parsed dictionary turns into a device record. The two tests share identical setup and drift apart easily when either changes. I want a single test that follows one reply from frame to parsed dictionary to device record. The name should say so. Every field assertion must stay as strict as it is today, and the wrong-key and timestamp cases must be untouched.

Today the Discovery fixture has two tests that start the same way. Each takes fullReply(), sets udpVersion to 0x04 followed by zeros, sets the serial to "SN-A1B2C3D4E5F6G7H8" and tidOrRandom to the bytes of "TID-000000042", then calls parseFrame. EncryptedSerialAndTid checks the dictionary: deviceTid, the absence of "random", and udpVersion as "04000000". It then goes on to the wrong default key case and the mismatched or missing timestamp case. ReplyBecomesADeviceRecord repeats the setup, asserts the dictionary is present, and passes it through QKDevice::deviceWithDic to check deviceSn, deviceSsid, deviceType, deviceIP, deviceSubType, deviceTid, isWanOnline and udpVersion on the record.

The second test adds nothing to the input side. It is the same frame taken one step further. Keeping it separate means two copies of the reply construction that must be edited together. My plan is to move the device-record assertions into the first test, right after the dictionary checks and before the configuration is changed to "another key". That position matters. Once the default key is replaced, the serial and TID no longer decode, so deviceWithDic has to run on the dictionary parsed under the original configuration. The rename to EncryptedSerialAndTidIntoADeviceRecord says that the test now covers the path through to the record. A short comment marks where the dictionary becomes a device record.

I considered keeping both tests and sharing the setup through a helper. Both tests would still parse the identical frame, though, and the record check is only meaningful as a continuation of the dictionary check. A single test reads better as one story. The old ReplyBecomesADeviceRecord did ASSERT_TRUE(d) before dereferencing. The merged test dereferences d after the existing dictionary expectations, so I need to confirm the lines above still guard d before the record block relies on it.

The record assertions stay exactly as they were, field for field. That includes deviceSubType as "4660", deviceType as "0xac", deviceIP as "127.0.0.23", and isWanOnline as "1". The test should pin down that the dictionary fields carry through unchanged into the record. The later wrong-key and timestamp checks keep their current behaviour: they still assert that deviceSn is missing under otherTime and under a null time. The unrelated certificate test cleanup that moves to shared crypto helpers does not touch this file.